The label tables on the collision pages pack several label entries onto one line, mixing one row's caption, symbol and unit with the next row's. That makes them hard to scan and hard to diff. Each label should sit on its own line, with the layout itself left unchanged.

In this file, the kLabels array crowds several labels onto each line. The EES caption, symbol and unit share one line. The speed caption and its symbol share the next line, while their units sit on lines of their own. The GEV symbol and unit share a line too. No line here crosses a row boundary, though. The fix is purely formatting: give each plain_text, symbol_label and unit_label entry its own line. I keep every string, coordinate and superscript argument exactly as it is, and I keep the entry order, so the array contents and the rendered page stay identical.

I'm doing the same one-per-line split in the sibling page's kPageLabels. I'm also joining the wrapped warned_substitute signature in its header and source onto single lines, which probably matches the project's line-length setting. There's no behaviour to test. The check is that the array still compiles with the same element count and order, and that the page renders the same.